The preferences file keeps sessions, device ids and tokens, but it is written with whatever permissions the system gives new files, so other accounts on the machine may be able to read it. It should belong to its owner alone, and a file left by an earlier version should be tightened the next time preferences are saved. Separately, when the file cannot be read or written, the user sees a raw English message. That message should be translated and should name the file (with the platform's separators) and the reason the system gave.

Today `PreferenceStore::load` and `PreferenceStore::commit` throw `PreferenceError` built from one pre-joined English string, such as "cannot read preferences <path>: <reason>". `commit` makes the folder, opens a `QSaveFile`, writes indented JSON and commits. It never sets permissions, so the file ends up with the default mode. Once the message has been joined into the exception's text, nothing upstream can translate it, and the path and reason cannot be pulled back out of it.

I want the exception to carry structure. I'll give `PreferenceError` an `Operation` (read or write), the path and the reason, each with its own accessor, and still build the `runtime_error` text from them so logs keep the English wording. Next to it I'll add `preferenceAwareFailureText(exception_ptr, L10n)`. It rethrows the failure, catches a `PreferenceError`, and picks `error.prefs_unreadable` or `error.prefs_unwritable`, passing the path through `QDir::toNativeSeparators` along with the reason. A null pointer or any other exception falls back to `formatApiError`, so callers can use it anywhere they would use `formatApiError`. I prefer this to a special case in `formatApiError` itself, because that would pull preference knowledge into the generic API error code. The header has to change to declare the enum, the constructor and the new function. The two message keys probably still need adding to the translation files, and the places that show load and save failures need a look so they call the new function.

For permissions, I'll call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after it opens, before anything is written. The temporary file gets the mode, and commit renames it over the old one. That way a file left readable by an earlier version is replaced by an owner-only file on the next save, with no separate pass to fix old files. If setting permissions fails, I call `cancelWriting()` so no partial temporary file stays behind, and then throw a write error with the file's error string.

Some edge cases. If folder creation fails, the error becomes a write error whose path is the folder, with the reason "cannot create the folder". The message still names something the user can act on. The early return when the file does not exist stays as it is. Only the open failure in `load` is restated with the structured form. I'm leaving the JSON parse handling that follows it alone.

Tests should check that after a commit the file's mode is owner read and write only, using `stat`. They should check that a store over a file that cannot be read raises a read `PreferenceError` whose `preferenceAwareFailureText` is the localized message with the native path and the reason. A fallback case with a non-preference exception should give exactly what `formatApiError` gives. A UI grab of the sign-in page over an unreadable preferences file, in its own process, would show what the user actually sees.